The ten shipped levels are checked in two places. The solver's own tests parse each level, check that it is well formed and at rest, and solve it within its move budget. The screen tests then parse and solve the same level again before replaying the solution through the game. Each level is searched twice on every run, and the two copies can drift apart. One test per level should do all of it: prove the level sound and minimal, then clear it in the game. The solver tests should keep only the small-board and settling comparisons.

The solver test file has a `ShippedLevels` suite over levels 1 to 10. For each level it parses the shipped text and expects 81 numbers. It checks that every colour from 1 to 8 appears zero or at least three times, and that every cell is empty or in that range. It settles a copy to confirm the level starts at rest. It runs `SolvePuzzle` with the file's `LevelSearchLimit` of 150000, then expects a solution of exactly n moves and a `depthSearched` of at least `std::min(5, n - 1)`. The screen tests' `ShippedLevelsReplayed` parses the same text and calls `SolvePuzzle` again, only to get moves it can press through the buttons. Gtest cases cannot hand results to each other, so the solve is repeated.

I am putting the merged test in the screen file, not the solver file, because the replay needs the `SolverAgainstTheGame` fixture, its install-path teardown and the button mapping. The static checks and the exact-length and depth expectations move ahead of the replay, so a malformed level fails before any game state is touched. I am renaming the suite to `ShippedLevels` because it now covers more than replay. The screen file needs `colour_counts.h` for `CountColours`. It already passes `LevelSearchLimit` to its solve, so I should confirm that its value there matches the 150000 used here, or the meaning of "within budget" changes. Once the suite is gone, `LevelSearchLimit` is unused in the solver file and should go. Some of that file's includes may become dead too, which needs a look.

Both header comments need rewording to say that the screens test now proves the levels. The remaining solver tests stay as they are. The merged test should keep every assertion from the old suite unchanged, so coverage is the same, and it should stay instantiated over `Range(1, 11)`.